The effect picker and the adjustment editor each check on their own whether an album slot and photo index are in range before opening. Those copies can drift apart. Both editors, and any later ones, should use one shared rule for when a photo exists.

Today EffectPicker::Open rejects an album below 0 or not below TProject::kAlbumSlots, then takes project_.Albums at that index. It rejects a photo that is negative or not below slides.PhotoCount(). Only after that does it read slides.Photos[photo]. AdjustEditor::Open repeats the same two guards before reading slides.Adjusts[photo]. Another editor would probably copy them a third time. If one copy later changed, for example if the album count rule changed, the others would silently disagree.

I plan to move the check into one small helper, AlbumWithPhoto, in a workflow header. It takes the project, album and photo, and returns a pointer to the TSlideLists, or null when either index is out of range. Returning a pointer lets each caller keep its early return after Close() and keep binding a const reference, so the rest of each Open body stays as it is. A bool plus a separate lookup would repeat the indexing. Tests should cover negative and too-large album and photo indices, including the boundary values kAlbumSlots and PhotoCount(). They should also confirm that a valid pair returns the right album.